The checkout, sales order, delivery, stock-out, return and stock-in writers either draw a fresh number or use one the caller reserved, depending on a separate flag. A forgotten flag silently draws a second number. New documents should always be stored under the caller's reserved number, never one drawn by the writer.

Today `CustomerCheckoutRecord` carries `客户结帐单编号` and a `number_reserved` flag. When a new checkout is saved (not `existing`) without the flag, `save_customer_checkout` calls `reserve_number(db, "客户结帐")` itself. It fails only if the resulting number is empty. So whether a number is drawn depends on a flag that is easy to forget, and the number field means different things on the way in and out. The sales order, delivery, stock-out, return and stock-in writers repeat the same pattern.

I'm removing the flag and making the number field the single source. It holds the resumed document's number or the one reserved for a new document. On the new path the writer asks `writing::has_reserved_number(db, form, number)`, which probably checks more than emptiness, and returns false instead of drawing. I'm keeping this check in the writer rather than trusting callers, so a blank or unreserved number fails cleanly. Every caller that relied on the writer drawing a number now has to reserve one first, and those still need a look. The convenience `write_sales_return` wrapper goes. The header comments become "its reserved number". Tests should pin down three things: a new save with an empty or unreserved number fails without inserting anything, a reserved number is stored unchanged, and updates of `existing` documents behave as before.